The label footprint reported for a territory does not reliably match where the board actually draws the territory code and the army count. The footprint builds these boxes from its own private size tables and offset rules, and those can disagree with the renderer. When they differ, anything that relies on the footprint to avoid or detect overlaps works from wrong rectangles. The footprint's code and count rectangles should always be exactly the areas the board draws into, for every screen size and for both normal and large fonts. Future renderer changes should not have to be mirrored here by hand.

Today LabelFootprint finds the paint point and then rebuilds the label geometry itself. The code rectangle comes from the kCodeBox table indexed by size, overridden by any matching entry in art.narrowCodeBoxes, and is laid at the point one row taller than the box. The count rectangle, drawn once with small fonts and once with large, uses the kCountBox table, the count offset from art.countOffsets, and a hand-coded box top of 12 for size 1 or 16 otherwise, one row higher with large fonts above size 1. All of this repeats rules the board's label drawing must also follow. Two copies can drift, and the footprint has no check that it still agrees.

The render layer already works out these rooms, so I will call render::CodeRoom and render::CountRoom from there and drop both tables and the box-top arithmetic. I pass the art pointer, size, territory and paint point, plus the large-font flag for the count. CountRoom also takes a second boolean, which I pass as false. I still need to confirm what that flag means and that false is right for a footprint. I am relying on CountRoom applying the count offset and the large-font shift itself. The local count offset point c stays, because the icon code later in the loop probably still needs it. The size 1 to 3 guard and the early return for a negative x stay as they are. Also still to check: the build includes render/army_labels.h, and the render functions handle narrow code boxes and absolute count offsets the way the old code did.

A test should compare LabelFootprint against the render rooms for each size 1 to 3 with both font settings. It should include a territory with a narrow code box override and one with an absolute count offset. It should also check that size 1 still adds no icon rectangles.